Two screenshot tests each define their own identical check for the bevelled theme's face colour, the one the explorer's client shows. The two copies can drift apart if the theme's colour changes. I want one shared definition in the test helper header that both tests use.

The shared test header already gives the tests Rgb, Region and Count in the orvex_test namespace. Yet each of two tests keeps a private IsFace in its anonymous namespace. Each copy accepts a pixel within 3 of 212, 208, 200 on every channel, with the same comment. Other matchers such as IsYellow differ per test: one needs more than 200 with blue under 80, the other more than 180 with blue under 100. So those stay local. The face colour is a property of the theme, not of any one test, so it belongs in the header next to Count.

I will define IsFace inline in the header, since it is a header-only helper like Region. Its matching stays exactly as it is now. The header must include cstdlib for std::abs. In each test I drop the local copy and add a using declaration for orvex_test::IsFace. The tests still need std::abs for their own matchers, so their includes stay. I should also check other tests for more copies. Both tests should still pass unchanged. That confirms the shared matcher has the same tolerance as the old copies.